Importing a channel configuration workbook freezes the channel configuration dialog. The file is opened and parsed on the GUI thread, so a large or awkward workbook leaves the window unresponsive until the read finishes. Importing should behave like writing a configuration to the collector does today: the window stays live and a wait overlay shows while the file is read. A second import or a write should not be able to start while one is running. Failures should still be reported, and a good set should still be named and stored.

Today Import_clicked asks for a path, then builds an Xlsx::Reader, opens the file, reads the active sheet and runs ReadWorkbook, all on the GUI thread. After that it shows a refusal box or calls ChannelDataFile::askNameAndStore. Writing already has a pattern for this: Set_clicked puts up a QWaiting, starts m_Worker on therad_Set, and the worker emits SetChannel_signals. That signal is connected to SetChannel_slots, which joins the worker. I want import to follow the same shape so there is one worker slot and one overlay, not a second threading scheme.

The worker only reads the file and produces a result. It calls ChannelDataFile::importWorkbook with the path and the model captured at click time, writes only m_ImportSet and m_ImportRefusal, and emits Import_signals. Import_slots then joins the thread, re-enables the button, removes the overlay and does the dialog work (the message box, naming and storing) on the GUI thread. Because m_Worker is shared, Import_clicked must return early when IsBusy() is true, so starting an import never overwrites a running writer's thread. Both paths need the overlay, so I'll factor its setup into ShowWaiting and use it from Set_clicked as well. The header comment on m_Worker has to say which members each worker writes. The source file no longer needs XlsxReader.h.

On tests, the reader tests should cover windowed reads and the byte limit: a limit equal to the bytes needed succeeds, and one byte less is refused. Import tests should confirm that malformed packages, such as rows out of order or a cell filed under another row, are refused without changing the folder.